A numbered port (1 to 7) that the program picks from the system's list should stay with the same adapter for as long as the program runs, by what identifies it, not just its device path. Today the hold records only the path and lives in the per-system code, which does nothing on Windows, so the behaviour is split by platform and hard to test there.

Right now this header declares SystemPort and HoldPort(int, const std::string&). OPENCOM holds a port whenever the device was not named by an environment variable (the `named` flag), passing only the device path. On the POSIX side a `Held` map of SystemPort sits in the system file, so the full entry, with the identity that lets NumberedDevice find a re-plugged adapter, probably has to be rebuilt from that path. On Windows HoldPort is an empty function, so the shared NumberedDevice logic cannot be exercised there. My plan is to move SystemPort and the held map into the shared port code. HoldPort will take the SystemPort itself and HeldPorts will read the map back. NumberedDevice will record the listed entry it picked in an optional `numbered` on PortDevice, and OPENCOM will hold exactly that. A device named by an environment variable leaves `numbered` empty and is never held, which replaces the `named` flag.

Holding the entry the choice came from keeps the identity that was actually matched. Rebuilding it from the path would not. Edge cases: a held port that is away is not given a `numbered` entry, so it is not re-held. A device that the environment names is never held. On Windows, COMn still keeps to its own device, and I will update the comment on SystemDeviceForPort to say so. I also need to drop the Windows no-op, because the shared definition replaces it. The Windows test has to hold a full SystemPort, and it should still check that a missing COM5 stays COM5 and is never another port. While touching the Linux side, I will factor the walk up the sysfs folders into one helper that both Description and Identity use.